Tests that drive the board emulator can only set a register the way the host would. There is no way to force what the host reads back from a register, such as a channel's lock word, regardless of what the board computes. Tests need to fix such a reading, optionally have host writes land on the forced value, and release it again afterwards.

Today Emulator offers registerValue and setRegister, and both forward to the Board. Anything the board computes, like a lock word from the link model, is overwritten on the next read, so a test cannot hold a register at a chosen value. The Board is gaining a pin store behind pinRegister, unpinRegister and clearPinnedRegisters, taking a PinnedWrites choice between ReachBoard and Kept. The emulator only needs thin forwarders that build the RegisterAddress from block and address, the same way setRegister already does. I add those, with the header defaulting writes to ReachBoard, and leave the range checking to the Board. The Board's header documents std::out_of_range outside 16 blocks of 2048 registers.

Tests should establish several things. A pinned register reads back the pinned value both to the host and through registerValue. With ReachBoard, a host write still changes the board underneath. With Kept, the write becomes the answer and goes no further. The request log records the write either way. Unpinning restores the computed value. clearPinnedRegisters drops every pin. An address outside that range throws.